The impulse-response dialog has two buttons with the same caption, "仿真". One plots the current and the other plots the voltage across the inductor. Recorded presses and the lab report cannot tell which of the two the student pressed, so the record is ambiguous. Each of these buttons should be named by the curve it plots, using the caption text the dialog already shows above its panel. That way records and reports say which simulation was run.

The impulse dialog's control table has two "仿真" push buttons, IDC_PLOT_CURRENT and IDC_PLOT_INDUCTOR_VOLTAGE. The only thing that ties each one to its meaning is a nearby static caption: "电流随时间变化曲线" for the current and "电感上电压随时间变化曲线" for the inductor voltage. The template is built with just ExperimentDialog(IDD_IMPULSE, kControls), so nothing in it tells two buttons of one caption apart. The dialog model now carries ControlGroupTemplate, a name plus a span of control ids, and ExperimentDialog takes groups after contexts. I give each button a group named by its curve. The group names should read exactly as the students see them, so I lift both caption strings into constants. The static labels and the groups then share one text and cannot drift apart. Contexts stay empty, so I pass {} for that argument.

A group with a single button is a bit heavy, but it matches the other experiment dialogs: Kirchhoff gets one button per circuit, and the first-order dialog names its six "GO" buttons by the quantity each one plots. The dialog's layout and the captions it displays do not change. A test should check two things. The impulse template should expose exactly two groups, each holding the right button id under the right caption text. The static labels should still display the same strings as before.